Turning sound off and back on does more than silence the game. Today, muting stops the music bed and the audience murmur outright, and unmuting starts them again from the beginning. The sound switch should instead keep every cue going and only silence the output, so that unmuting picks up exactly where the music now is. Silence should also arrive quickly after the key is pressed.

Right now `Game::SetSoundOn` treats mute as "stop the loops". Going off calls `StopBed` and `StopMurmur` on the platform sound. Coming back on restarts the remembered `m_bed` and `m_murmur` from scratch. `StartBed`, `StopBed`, `StartMurmur` and `StopAnyMurmur` each check `m_soundOn` before talking to the output at all. So a muted game never sends its theme, and the output never learns what state the game is in. Because the output side is probably becoming a continuous mixer fed on its own thread, the natural model is different. The game always tells the output what is playing, and muting becomes a single `SetMuted` call on the output. The loops then keep their place, and stings asked for while muted are simply not heard rather than queued.

The change itself is small. `SetSoundOn` calls `Sound().SetMuted(!on)`, and the `m_soundOn` guards go away from the bed and murmur calls. `m_bed` and `m_murmur` still serve for dedup. `SoundOutput` needs a `SetMuted` method, and every fake output and wrapper needs it too. The window tests change to match. Pressing S should log "mute" instead of "stop bed". A muted start should log "mute" and then "bed theme_loop", in that order, so the output is muted before the theme arrives. Unmuting should log only "unmute". It is also worth a test that a muted output loads nothing. There should also be a recorded-audio test checking that silence follows mute within its bound and that the music does not break up.